The colour picker that asks the desktop portal for a colour can accept a Response signal meant for a different request. For example, a reply queued for an earlier pick may arrive after a new pick has begun. The picker should only accept the reply for the request it is waiting on. It should ignore any other reply: keep picking, leave the shown colour text alone, and show no prompt. When its own reply arrives, it should apply that colour as usual. Otherwise a stale answer can silently replace the user's choice.

The portal's Response signals all share one interface and one shape: a status and a map carrying "color". The only thing that ties a reply to a pick is the object path of the request handle the portal returned. As I understand the picker's slot for Response, it does not reliably tie a reply to the handle of the pick in progress. So a reply from another object can end the pick and write its colour into the text field.

The fix is for the slot to get the whole QDBusMessage and compare its path() with the current handle. Any mismatch is dropped without touching the picking state, the text or the prompts. Filtering in the match rule alone is probably not enough, because a reply already queued before a new pick can still reach the slot. So the check belongs in the handler itself. It must be an exact comparison. The first path in my test is the real handle with "0" appended, so a prefix or startsWith test would wrongly accept it. The second path is an unrelated request path. Once the slot takes a QDBusMessage, the way it is connected probably needs a look too.

The test starts a pick with the fake portal set to AcceptOnly and a red colour, then waits for one handle. It invokes onResponse on m_dbus directly with two forged green replies, one for each foreign path. It then checks that the window is still picking, the text is still kKeptText and no prompt was shown. Finally, respondLate(0) delivers the real reply, and the text must become #FF0000, still without any prompt.